The search benchmark types a fixed set of words and reports only aggregate keystroke figures. That makes it hard to see which individual keystroke is slow, and impossible to profile the scrolling part without the typing noise mixed in. I want an opt-in way to print each keystroke's latency, and an opt-in way to skip the typing so that only the scrolling runs.

Right now main() waits for the provider to finish loading. It then loops over five corpus words, and for each character it times until the list is repainted. It pushes wall time into keys and CPU time into keysCpu, then sends Escape and waits again. Only the collected vectors come out at the end, so a single slow character disappears into the summary. A profiler run aimed at scrolling also has to sit through all the typing.

I'll use environment variables, checked with qEnvironmentVariableIsEmpty, in the same opt-in style a benchmark like this probably uses elsewhere, rather than adding argv parsing. A verbose flag prints each key's wall time to stderr with the field's current text, so the query prefix shows beside the figure. A scroll-only flag breaks out of the word loop at the top, before any focus or keystrokes. In that case keys and keysCpu stay empty, so whatever summarizes them later (percentiles, means) still needs a look to make sure empty vectors don't divide by zero or index out of range. A quick check should confirm three things: the default output is unchanged, verbose prints one line per character, and scroll-only reaches the scrolling phase with no key samples.